The header's cost notes for the XML scan are wrong: attributes on one element do not make the parser's time grow quadratically the way references and names do. Correct this. Also, nothing stops a JUCE upgrade from quietly changing the parser these guards are built around. Such an upgrade should force a review.

The class comment says the parser's time grows with the square of each counted thing: references in one attribute value, attributes on one element, and distinct names. The comment on maximumAttributesPerElement backs this up by saying the parser looks attributes up one by one. Reading juce::XmlDocument as JUCE 7.0.5 has it, attributes are read in time linear in their number, and their distinct names are already capped by maximumDistinctNames. So only references and names are quadratic. I am keeping maximumAttributesPerElement at 100, since it stays a useful margin far above the nine attributes the system writes on an array view. Only its justification changes.

Each guard answers a specific behaviour of that one parser version, so a later JUCE may make some guards pointless or leave new gaps. A note in the docs alone would be easy to miss. Instead, the implementation file gets a static_assert on JUCE_VERSION equal to 0x070005, with a message that points to the JuceXmlParser* model tests. The header then states that the build stops at any other version. Those model tests are what should pin down which parser behaviours still hold after any upgrade.